Text colours are set widget by widget in the painting helper, which repeats work that the application-wide palette already does. The two definitions can drift apart. Text should get its normal and disabled colours from a single place, so a dark desktop theme still cannot make labels or buttons unreadable.

Right now `paint()` sets Window and Button to the background colour. It also sets WindowText and ButtonText to `kTextColour`, plus disabled WindowText and ButtonText to `kDisabledTextColour`, on every widget it touches. Its comment says this guards against dark desktop themes. The application palette built in `designedPalette()` already sets the text roles, and the comment I'm writing relies on `prepareApplication()` installing that palette. So the per-widget copy is redundant, and it is a second place to keep in sync. I'll reduce `paint()` to the background roles only, since those really differ per widget. Widgets will then inherit text colours from the application palette through `widget->palette()`.

I still need to check that `designedPalette()` sets the disabled text colours too. Otherwise greyed-out controls would change appearance. While in that palette code, the Highlight comment should describe its actual use: white selected text in the output box on the focus colour. A test should check that a painted widget's WindowText and ButtonText match the application palette in both the Active and Disabled groups.